The cleanup that sorts the launcher's own files from game files in a shared folder does not account for the installed launcher's build-configured name. Files carrying that name, including its ".new" and ".old" companions, are not recognised as launcher files. They should be, so cleanup treats them as the launcher's and not as game data.

Today ownLauncherFile matches, without regard to case, names beginning "vesklauncher", ".migrate-" or "unins0", names ending "-debug.log", and the exact name ".orvane-dev". The installed launcher's filename is a build setting, and its value lives in migration.h as InstalledLauncher. When a build uses a name that does not start with "vesklauncher", that executable and its ".new" and ".old" files fall through this check. I add a case-insensitive prefix match against InstalledLauncher and include migration.h. A prefix match covers all three files at once. Hardcoding another string would drift whenever the build setting changes. I keep the "vesklauncher" prefix as well, because installs from older builds may still carry that name.

One thing needs a look: if InstalledLauncher could ever be empty, startsWithFold would probably match every name. The declaration comment in the header also has to list the new rule. A test should pin down that the configured name, its ".new" and ".old" forms, and a case-altered variant all count as own files, while unrelated game files still do not.